The editor's tests each carry their own copy of the same helpers. The batch-loading tests and the settings tests both define a private class that presses the first button of every message box and records what it said, and three test files each define the same routine to open a shown, active editor. The copies have already drifted: one records only prompts, another titles and prompts, and one opening routine skips forcing Qt's own file dialogs. I want one shared message-recording helper and one way to open the editor, so every test behaves the same and fixes land once.

Right now the batch-loading test file has a local Messages class. It holds a ModalAnswerer that, for each modal box, expects the window title to be " Message", reads the prompt from the Text1 plain-text edit, appends it to a public QStringList named prompts, and clicks the Command1_0 button, failing if none exists. The settings test file has a very similar Messages class, but it stores a Shown struct of title and prompt in a vector and offers titles(). The two differ only in what they keep and in that title check. The same kind of duplication holds for openEditor: the editor-window tests' copy makes the form, runs Form_Load, shows it and waits for it to be active, while the item-entry and command tests' copies also set Qt::AA_DontUseNativeDialogs first.

The shared home is the fixture header that already defines Form1Fixture. I'll add a MessageRecorder there modelled on the richer copy: a vector of Shown entries with title and prompt, plus titles() and prompts() that each build a QStringList from it. Keeping the vector as the single store means nothing can fall out of step, and both kinds of caller keep working. openEditor becomes a member of Form1Fixture that always sets AA_DontUseNativeDialogs; for the editor-window tests that is a small behaviour change, but it is what the other two copies do, and a test should never fall into a native dialog it cannot drive. The header then needs the includes these bring in: modal.h, the printers, QApplication, QPlainTextEdit, QPushButton, QTest, gtest and vector. The header may not have the Qt string-literals namespace in scope, so I'll use QStringLiteral for the object names.

In this test file the LoadBatch fixture's member becomes a testsupport::MessageRecorder. Since prompts is now computed, each place that cleared the list between table cases has to clear shown instead, and reads go through prompts(). The failure test indexes prompts()[0] twice, once in the check and once in the message. That copies the list each time, which is harmless at this size, but it pushes the check over the line length, so I'll wrap it. The settings file drops its class and struct and uses the shared recorder unchanged, since titles() and shown keep their meaning. The seven openEditor call sites switch to fixture.openEditor().

One thing is lost. The shared recorder no longer expects every box's title to be " Message", so the batch-loading tests stop checking titles on their own. If that check matters, a test here should assert on titles() explicitly rather than having the helper enforce it everywhere, because the settings tests record boxes whose titles are meant to vary. I'll leave the batch tests asserting on prompts as they do now.

No production behaviour changes, so the existing tests are the check. The morning example must still see an empty prompts(). Each failing input must produce exactly one prompt starting with the expected error. The dotted name must still produce "Morning.old   Please re-enter without the (.)." as its first prompt. If all of these pass with the shared recorder, along with the settings tests that read titles(), the move is faithful.